Today, runtime provisioning code takes an event-sink callback as an explicit parameter, and so does `fetch_runtime_manifest`. Every caller and the runtime context has to pass it down by hand. Tests do the same through an `EventLog` helper that hands out a sink. Events should instead reach the application's single, process-wide event channel. Tests should still be able to capture every event sent while they run, with ordered JSON payloads, and leave the previous receiver in place afterwards.

The test helper `EventLog` currently gives out a `provision::EventSink` lambda through `sink()`. It records name/payload pairs under a mutex, with payloads as plain `nlohmann::json`. Tests pass that sink into `fetch_runtime_manifest`. The provisioning code is moving to a process-wide sink in platform/events.hpp. There, `emit_update_required` calls `platform::emit_event` with an `ordered_json`, and the sink parameter disappears. So the helper cannot hand out a sink any more. It has to become the receiver itself for as long as it lives.

The RAII guard `platform::ScopedEventSink` installs a sink and puts the previous one back when the guard is destroyed. I make it a member of `EventLog` and build it in the constructor with the recording lambda. The member order matters. `guard_` goes after `mu_` and `events_`, so it is constructed last and destroyed first. That way, no event can land in a half-built or already-destroyed log. The payload type becomes `ordered_json` throughout, including `payloads()`, so the tests compare against `std::vector<nlohmann::ordered_json>`. The include switches from provision/runtime_manifest.hpp to platform/events.hpp. Tests should check three things. Update-required events show up in a freshly created log. No events appear when nothing is blocked. The caller still gets the error string when an installed sink throws.